A link file may name another link file as its source. When it does, the codec is asked to open the inner link, one level down, and that should work: the frames played should be those of the innermost real source. A link that names itself, or two links that name each other, brings the codec back in without end, on the same thread. That should not hang or crash the host. Opening such a link should be refused cleanly and give a reason, while a real short chain of links keeps working. This needs a test that covers both cases.

Today LinkedSource::open simply creates an AVIReader on the link's source path. If that source is itself a link, opening it calls back into this codec on the same thread, and that reaches LinkedSource::open again. Nothing counts how deep this goes, so a self-referencing link recurses until the stack gives out. I don't want to track which paths have already been opened, because the same file can be reached through different spellings of its path. So I'll use a thread_local depth counter with a small cap of four nested sources. A RAII guard increments it on entry and decrements it on every exit path. Past the cap, open returns nullptr with a reason saying the links name each other too deeply, probably a link naming itself. Making the counter thread_local keeps independent decoders on other threads from affecting each other. The cap has to sit above any real chain but well below stack trouble, and four seems plenty. How ICDecompressBegin turns a failed open into an error code still needs a look. The test only relies on it not returning ICERR_OK.

The test has two halves. First, a format that points at the shipped rgb24-link.avi should begin and decompress normally. A four-byte record holding 7 should produce exactly frame 7 of rgb24.avi. Second, I build a loop. I copy the link file's bytes, find the embedded inner path, and zero 40 bytes there. Then I write a scratch path no longer than 38 characters in its place and save the file to that same scratch path. Beginning decompression on it must fail. The test includes algorithm for std::search, std::fill and std::copy.